Every window's database connection now runs SQLite in write-ahead-log mode. Its latest commits can therefore sit in a log file beside the database until a checkpoint. The backup test still uses a plain connection in the old journal mode, so it never checks that the backup copy picks up those logged commits. I want the test to prove three things about a connection like the program's own. The backup holds every committed row, including rows still only in the log. It holds nothing from a write that is still open. It lands as a single file with no log or shared-memory file next to it.

Today CopyHoldsOnlyCommittedRowsWhileAnotherConnectionWrites opens a bare QSqlDatabase named "live" on the source. That connection uses SQLite's default rollback journal. The test opens a transaction, inserts "pending", runs DatabaseBackupCopy and expects only "committed" in the copy. Since DbConnection::open now switches to WAL with synchronous FULL, that setup no longer resembles a real window. The risky case is a committed row that lives only in the -wal file. A backup that copies the database file byte for byte would lose it. Whether DatabaseBackupCopy reads through SQLite or copies the file still needs a look. Either way, the test must catch a lost row.

I'll drive the source through DbConnection itself rather than issuing the pragma by hand on a raw connection. That way the test follows whatever the program does to its connections. A file that cannot take the log stays in its old mode and keeps working. That would make the test quietly pass without testing anything. So I assert journalMode() is "wal", and I assert that a -wal file exists after the first committed insert ("in the log"). That proves the row really sits in the log when the copy is taken. Then beginBatch opens a write holding "pending", and the copy runs while that write is still open.

Only after endBatch and close do I read the copy. I expect exactly "committed" and "in the log". The backup folder's file listing, hidden files included, must be just DB_ZVK.mdb. A stray -wal or -shm there would mean the copy is not whole on its own. The file needs the db_connection.h include. The old scoped block and removeDatabase go away, because close() handles the teardown.